Today fotolark-disc writes discs and images but keeps no memory of them, so there is no way to know which photos have never been backed up to a disc, or have changed since the last one. After every successful whole write, the disc or image should be recorded. A new `--not-on-disc` mode should list the photos that no recorded disc holds, so that a user can tell what still needs burning.

In main, the tool now either lists drives, runs a compare, or runs RunJob. RunJob ends with `error` being empty when the write to a drive or to an ISO file went through to the end. Nothing is kept after that. I want that success path to record the disc: its album and image folders, burner.IdVolume, a medium name, and the photo names that ended up on it. For a drive the medium comes from DiscTypeName(TSCSIDevice::CurrentDiscType); for an image it is kImageFileMedium. The photo names come from PhotoNamesOnDisc. A test write must not count as a disc, so I skip recording when options.TestWrite is set. If recording fails, the disc itself is still fine. Turning that into a job error would be wrong, so I only print a warning to stderr.

The compare path records discs it finds equal the same way, through the same RecordWrittenDisc, so both routes feed one record. In main, the NotOnDisc check goes right after Compare and before RunJob. Option parsing already refuses to combine --not-on-disc with the other modes, except --list-drives, which it checks first. Tests should check three things: a finished image write adds exactly one record, a --test-write adds none, and a failure to record leaves the exit code unchanged. I still need to check what RunJob does for --folder and --zip, which probably don't reach this branch.